The picture tool computes the A Button and A Button Icon scale factors with its own copies of the editor's formulas. If the editor's rules change, the tool silently drifts and its zoomed button and icon, and the 7 px offset between them, stop matching what the editor draws. The tool should take its factors from the same place the editor does, so both always agree.

Today `button_factor` inverts slot 0's home value: it takes d = 65535 − home and returns 527 / (d + d/2). `icon_factor` combines slots 6 and 12 with integer divisions (n/48, n/scales[12].home) before the float arithmetic. Both only restate the editor's per-element rules. `main` uses them to set `fb` and `fa`, and from those the `shift` of −7·detail/fb. I want to drop both helpers, include `ui/frame.h`, and call the editor's `element_factor` for element 0, the A Button, and element 11, which is probably the A Button Icon. I prefer that to moving the two helpers into a shared header, because the editor's own per-element function is what actually defines the drawing.

There are two things to check. First, the index mapping: the icon's rule reads slots 6 and 12, so I must confirm that element 11 is really the icon. Second, `element_factor` probably reads each slot's current value rather than `home`. That is fine only because a freshly loaded layout starts at home, and I'll say so in a comment. A test should load a sample layout and check that `fb` and `fa` equal the old formulas exactly, including the truncations in d/2, n/48 and the slot-12 division. It should also check that `shift` comes out unchanged.